PolarRecord's method that rebuilds the polar in use from the fitted polar and the current weight and bugs factors is called just `Scale`. That name is too vague when read at call sites. It should get a name that says it scales the polar. Every caller, comment and test should use that name, and behaviour should stay as it is.

Today `PolarRecord::Scale` only calls `Change(ScaleSettings)`. It computes a = a0 W B, b = b0 B, c = c0 / W B, and scales the minimum and best-glide speeds and the minimum sink. At call sites such as `polar.Scale()` or `target.glide.polar.Scale()`, the bare word says nothing about what gets scaled. I want to rename it to `ScalePolar` and not change anything else. The body, the `Change` path and the locking stay exactly as they are.

The header comments that name the method need updating too. That covers the `Change` doc, which says the polar in use changes only through it, and the fit-loading doc, which tells the caller to apply it afterwards. The callers also have to move to the new name: `PolarOptions::Apply`, `ApplyGlideValues`, `PublishPolarFactors`, and the two polar tests. Some neighbouring thermal-average field names are changing in the same sweep, and those call sites need care. The existing tests already cover the scaling results and readers never seeing half-scaled polars, so once they use the new name they are enough.